Adding a file to an archive reads the entire file into memory first, compresses it as one buffer, and only then writes the entry. Memory use therefore grows with the largest input, and files bigger than available memory cannot be archived at all. Files should instead be read, compressed, encrypted and written a piece at a time, including across volume splits, so memory stays bounded. The resulting archives must stay as readable as today's. Incompressible files should still end up stored, and a file that grows past 4 GB while being read should get a clear error.

Today `addAll` calls `readWholeFile` into a vector, points `entry.data` and `entry.size` at it and calls `writer.add`, which packs everything and hands the result to `addEntry`. `addEntry` encrypts the whole packed buffer, padding it with zeros to 16 bytes. It builds each part header with a local `buildHeader` lambda and splits the data across volumes. Every step assumes the complete packed data is already in hand.

The obstacle is that a file header comes before its data and holds the packed size, unpacked size, data CRC, method and dictionary bits, none of which are known until the data is done. My plan is to write each part header first as a placeholder of its final size and rewrite it once the numbers are known. That only works if the header size cannot change. So I decide the large-size flag up front from the size the file had when it was found, with a margin at 0xF0000000 for coded data that comes out slightly bigger and for files that grow. If the file still outgrows 4 GB without the large fields, I set `tooLarge` and fail, and the caller prints a specific message. With encrypted headers the sealed length depends only on the header length, so the placeholder and the final header occupy the same bytes. I split `writeHeader` into `sealedHeader` plus the write so a patch can reproduce exactly those bytes. For all this the sink needs `patch` and `rewind`.

The lambda captures locals of `addEntry`, so the streamed path cannot reuse it. I move the name, flags, times, attributes and salt into a small `HeaderPlan` struct that both paths build from. The encryption decision also moves into an `encrypts` helper, so folders stay in the clear and the "CMT" comment stays readable as before. If the source delivers the whole entry in its first piece, I call `addEntry` directly. Small files then come out exactly as they do now, and only large inputs take the new path. Spooling to a temporary file would also bound memory, but it doubles the I/O, so I don't do it.

Several edge cases need care. Encryption must work on whole 16-byte blocks, so leftover bytes wait in a pending buffer. The final remainder is zero-padded to one block, which matches the padding `addEntry` uses. The key depends on `unpackVersion >= 36`, and that is known from the first piece. When a volume fills, `writePartData` opens the next one and starts a new part flagged split-before. Each part keeps a running CRC. A part followed by another stores the complement of that running CRC, and the last part stores the whole entry's CRC. `startPart` fails if even a fresh volume cannot take the header, `kEndReserve` and some data. Dictionary bits are applied only at the end, when they are known. For the stored fallback: if the archive is not solid, coding saved nothing, and `restartStored` agrees, I rewind the sink to where the entry began, possibly dropping whole volumes, and go around once more. Folders still go through `add`.

Outside this file, `VolumeSink`, `MemorySink` and `FileSink` gain `patch` and `rewind`, and `FileSink::rewind` has to delete the temporary files of any volumes it drops. The header declarations get `addStream`, `entryTooLarge` and `solidContinues`. `addAll` opens the file through a chunked reader, wraps it in a compressing source and calls `addStream`. I also factor the fresh-volume check into `freshVolume` so the streamed path can use it too.

Tests should check that a streamed entry unpacks to the same bytes as its input. They should cover multi-volume splits whose patched headers carry the right per-part sizes and CRCs, and encrypted data whose length is not a multiple of 16. An incompressible file should come out stored, including when the rewind has to cross volumes. `MemorySink::rewind` should drop later volumes. A source that outgrows the 4 GB limit should make `entryTooLarge` report true.